If a Python signal handler runs while a board call is waiting and makes another call on the same board, that second call waits on a lock its own thread already holds, and the program hangs. The second call should fail at once with a RuntimeError explaining that the board is busy with the call it interrupted.

Today every entry point takes `mutex_` with a `std::lock_guard` after releasing the GIL. The affected entry points are the constructor, `run`, `close`, `closed` and `description`. `InterruptibleClock` waits can let Python run a signal handler on the same thread while the lock is held. If that handler touches the board, `std::mutex` is not recursive, so the thread deadlocks on itself. A recursive mutex would be wrong here, because the inner call would then run against a connection that is in the middle of an operation. What I want is to refuse the call. So I record the owning thread in an atomic `std::thread::id` next to `mutex_`. A small `Turn` class locks the mutex, sets the owner, and clears it in its destructor.

The check has to run while the GIL is still held, before it is released, so that it can throw a Python-visible RuntimeError. Calls from other threads still block normally, because the owner is a different id. The constructor has no prior owner, so it needs no check. A test should reenter from a signal handler during a wait and expect a RuntimeError, not a hang. It should also confirm that an ordinary call afterwards succeeds, which shows the owner was reset.